The probe tool can press buttons, choose menu commands and read a control's text, but it cannot tell what the application put on the clipboard. Tests of copy commands need a way to read the clipboard's Unicode text, and the tool's exit status should show whether anything was there.

Today main in control_probe handles verbs like text, close, version and message. Most of them take a FORM argument and find the window first. A copy feature only leaves its result on the system clipboard, so none of these verbs can check it. I'm adding a clipboard verb that takes no arguments. It has to be dispatched before the args.size() < 2 check, because otherwise it would return 2 for lacking a form. I'm also documenting it in the header usage comment.

The verb opens the clipboard with no owner window and asks for CF_UNICODETEXT rather than CF_TEXT, so non-ASCII text survives. It converts the text with the existing win32::Utf8 helper, then unlocks and closes before printing. If OpenClipboard fails it returns 1. An empty or missing text also returns 1, so a script can tell "nothing copied" from success. A test should copy known text, including non-ASCII characters, and expect exactly that output with exit 0, and it should expect exit 1 on an empty clipboard.